Laying out scores with lyrics is slow. Every syllable that is measured or drawn at a reduced size builds its own scaled font. Every measure's room and fit, and every syllable drawn, measures the lyric font's line height and line breadth afresh. Layout should get the same lyric placement with much less repeated font work, and a score drawn again after an edit should look exactly as if it were drawn first.

Today measuredSyllableBox and genLyricItem call scaledLyricFont each time the fit scale is below 1.0, so each shrunk syllable gets a new QFont. The toolkit then has to look up a font engine for each of those fonts. The lyric font metrics are also rebuilt over and over. appendSyllableNeeds, fitMeasureLyrics, lyricBandOf and genLyricItem each construct a QFontMetricsF and take its height(). lyricLineBreadth lays out a sample text item on every call. All of these depend only on the part's lyricsFont, the scale and the page settings, and those stay fixed within one regeneration. So I'll memoise them in mutable hashes on Score. One hash maps a (part, scale) key to the font. The other two map a part to its breadth and to its height.

Fonts at full size (scale at or above 1.0) go on returning part->lyricsFont itself. I return a const reference into the hash, which is fine because each caller hands it straight to its item's setFont before the hash is touched again; resetComputedFields clears the caches before each regeneration. That clearing matters because an edit can change a part's font or the page orientation, and stale entries would then give wrong geometry. The scale is keyed by exact equality, which is right as long as the fit computes scales the same way each time.

A test should compare the font size and box of every syllable after an edit and redraw against a fresh first draw, and they should match.